Starting a VR session scene holds the render lock for the entire setup in startSessionScene. While it is held, the render thread cannot produce frames, so the headset display stalls during scene setup. Frames should keep rendering while a scene starts.

At present, startSessionScene takes Lock::AutoLock on GetRenderLock() at the top and holds it for the whole function. That covers the setup of the session, the volume and particle managers, and the rest. The render thread therefore waits on the lock for as long as a scene takes to start, and frames stop in the meantime. From what I understand, the calls in this function that actually need serialising against the renderer are the runtime ones, such as reading the eye matrices and later loading the controllers' render models. I believe those already take the render lock themselves, but I still need to confirm that at each call site.

Narrowing the lock to a smaller region of this function would still block frames during the heavier setup, so I am dropping the function-wide lock completely. I also need to check that none of the work here touches state the render thread reads without a lock of its own, because that would risk a torn read. Once the lock is gone, RenderLock.h has no other use in this file and its include can go. A comment in its place will explain why the lock is absent. A test should check that the render thread keeps producing frames while a scene is being started.